The panel host gives the input handler, the navigator and the sleep controller one mutable shared view-state struct. Any of them can read or write any field: the current plan, the sleep stage, the client rectangle, edit mode, the selection. Each concern should instead have one clear owner, so that ownership is obvious and the fakes in the tests stay simple.

Today PanelHost::state() hands out a writable ViewState. PanelInput::press reads sleepState, popupObject, clientRect, notReady, editMode and the current plan from it, and it writes pressedPadObject directly. That makes the struct a shared blackboard. Nothing says who owns the current plan, which the navigator manages, or the sleep stage, which the sleep controller decides. I'll replace state() with narrow const accessors for what the panel owns: clientRect, notReady, editMode, editFilter and panelHidden. The one mutable piece, the objects being acted on, becomes a Selection with its own operations. I prefer this to a const ViewState because the plan and the sleep stage then come from their real owners. So press asks sleep_.asleep() and navigator_.currentPlan(). PanelInput::hitTest then takes the plan, the edit flag and the filter explicitly, not the struct.

Several other places have to change with it. EditSeam gains currentPlan() and setEditFilter(), and retire forgets the object from the selection. Both test fakes drop ViewState and hold plain fields. Since the navigator now owns the plan, the fixture has to call navigator.reset(&root). Without a sleepState field to set, tests can no longer just set a sleep stage. They need to drive checkIdle to the wanted stage and then restore the host and power records. Tests should pin down three things: a press while asleep only wakes the screen, a press with a popup open picks a value, and a press in notReady or beyond clientRect.right only records activity.